The operation log line and the caption of a newly added result set are built as one finished Japanese string. The program's own words in them therefore cannot follow the interface language, while the user's names inside them must stay as written. The log and the set tree should show our words in the language in force. Each set should still keep its full Japanese caption.

Right now ConsolePort::LogOperation and AddResultSet take a std::string_view. By the time the console sees the text, the program's words and the user's names are fused, so the log page and the set tree can only show the Japanese as it stands. I am changing both to take a const MixedText&, which keeps the two parts apart. CConsSheet, CKWApp and the data-selection page all forward it unchanged, and the virtual defaults ignore it. The log renders our words in the current language. The set keeps japanese() whole, and the tree uses the parts it remembers for display. Sets read from a file have no parts, so they show their stored text. For now I keep the string_view overload of AddResultSet on the page for callers that pass names only.

This file is a recording test double, so it has to follow the new signatures or it won't compile. It logs text.japanese() and caption.japanese(). That keeps the recorded strings the same as before, so existing expectations should still hold. The FakeConsole elsewhere does the same. A test should pin down that the recorded text is the full Japanese, names included.